The screenshot program photographs the demo's dialogs for the documentation, but it never opens the production screen. So the manual has no pictures of it: not of the screen on the latest document, not of the order dialog on a line, not of a new document being entered, and not of the document search list. We want these four shots taken alongside the others, from the demo data, so the production chapter can show them.

The program is a scripted walk through the demo. Each `photos.then` names a shot and gives a handler that drives that dialog once it is photographed. The opening call, here `POPCODE` or next `PROCESS`, then runs the real screen. After the code-table browser and before the runtime error dialog, I add a run of the production process, number 6 passed to `PROCESS`. I also add the production headers so those names resolve.

The handlers are queued in the order the dialogs appear. The production screen comes up on the latest document. I call `pickRow(1)` on the "lines" grid, which opens the order dialog on the mixed line, so "production-order" is queued next and its handler just cancels. Back on the screen, I click "new", type company C002, leave the field so its lookup runs, and type a Thai remark so the shot shows non-ASCII text. I snap "production-new" by hand, since it is the same dialog in a new state, and then cancel. Then "search" opens the list for "production-search", which chooses the top entry, and "exit" closes the screen. The remaining handlers are the nested dialogs. They should fire in the order the screen's own handler raises them, but I still need to check that order against how `photos` matches names. The header comment grows to list the four shots.

What to verify: that every dialog's object names ("lines", "new", "company", "remark1", "cancel", "search", "top", "choose", "exit") really exist, that the row-1 line is the mixed one, and that the four PNGs appear with nothing left hanging modal.